The daemon now loads configurable resource limits at startup, but the control connection gives no way to see which limit values are actually in effect. An operator should be able to type a LIMITS command on the control socket and get the current limits back, ending with a normal OK reply.

Today CtlConn_Command compares each input line against a fixed set of keywords. CONNS or S matches case-insensitively and writes the status reply. QUIT matches case-sensitively, replies 200 OK and sets closeAfterFlush. Main_Run is going to call Limits_Load after it reads its other settings, so the limits will exist in memory, but nothing lets anyone inspect them. I am adding one more branch that uses strcasecmp, like CONNS. It calls Limits_Dump into c->output and then appends "200 OK\r\n", so clients can detect the end of a multi-line reply the same way they do for other commands. I keep the formatting inside Limits_Dump in the limits module so the control code does not need to know how the limits are laid out. That needs a core/limits.h include here.

I still need to check that Limits_Dump writes CRLF-terminated lines and never emits a line that starts with "200", because either would confuse parsers. A test should send "limits" in lowercase and expect the dump followed by a single 200 OK. It should also check that the connection stays open afterward, unlike QUIT.